On the precision graph, the right-hand end of the mass axis is cramped: the last tick label (such as "4000"), centred on the plot's right edge, and the unit after it do not fit inside the drawing box. Leave enough room on the right for both to show in full.

Right now LayOutPrecisionGraph sets aside 5 digit widths on the left for "-100" and only 3 digit widths on the right: plotRight is left + width − 3·digitWidth, clamped to at least plotLeft + 1. A tick label centred on plotRight sticks out by half its width. For "4000" that is two digits, and the unit text comes after it, so 3 digits is not enough. I'm raising the right margin to 6 digit widths. That follows the digit-count approach the left margin already uses, since the layout only receives digitWidth and textHeight and cannot measure real strings. I'll also update the comment to mention the legend above and this right-hand room. For very narrow boxes the existing std::max clamp still keeps plotRight past plotLeft, so nothing inverts.

The layout tests assume a plot running 50..670 across in their helper box. With the bigger margin, a 700-wide box would stop at 640. So I'll widen the test box to 730. That keeps the plot at 50..670 (730 − 60), and every stroke-position expectation stays valid without having to recompute coordinates.